Ported controls that decide which keys they keep through their message handlers, by answering WM_GETDLGCODE or CM_WANTSPECIALKEY, still lose Tab, arrows, Enter and Escape to the form's dialog navigation. Only a class that overrides DialogCode keeps them. Controls also cannot ask whether Shift, Ctrl, Alt or a mouse button was held when the current message was made, the way Win32 code uses GetKeyState.

Today WMKeyDown checks IsDialogKey(key), then calls KeptByControl(key, DialogCode()) directly, and then hands the key to the form through CM_DIALOGKEY. Because DialogCode is called as a virtual function, a control whose code answers WM_GETDLGCODE in Dispatch or WndProc, or answers CM_WANTSPECIALKEY, is never asked. That is why ported controls see their keys taken away. I will ask by message instead. First I send Perform(CM_WANTSPECIALKEY, key, LParam), and any nonzero answer keeps the key. Then I pass Perform(WM_GETDLGCODE, key, 0) to KeptByControl. For this to fall back on the old behaviour, the base TWinControl::Dispatch has to answer WM_GETDLGCODE with DialogCode(). Then overriding DialogCode and handling the message both work, and a subclass handler that sets its own result wins. I should check that existing CM_WANTSPECIALKEY handlers return 0 when they don't want the key.

For GetKeyState I build on platform::ui::MessageShiftState(), so the answer reflects the message being handled and not the live hardware. VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons map to the shift items and return -0x8000 when held. Any other key returns 0. This depends on posted mouse messages carrying the right held set. The helpers currently pass the unmodified shift, so the button just pressed is missing on a button-down and the released one is still present on a button-up. They need to pass `held`. Tests should check three things: a control that keeps Tab only through a WM_GETDLGCODE handler keeps it, a CM_WANTSPECIALKEY answer keeps it, and GetKeyState(VK_LBUTTON) is negative during the left button-down and not negative during the left button-up.